When the app scan and leftover finder read Info.plist files and launch job property lists, they accept anything up to the general 64 MiB property list cap. The scan should be able to read under a smaller limit: an oversized list is left out with a note in the scan log, not read whole.

Today readPropertyList takes only a path. It hands readRegularFile the fixed maximumPropertyListFileSize (64u << 20), so every caller gets the same cap. The scan callers, such as AppScanner's read and nestedIDs and LeftoverFinder::addLaunchJob, need a much tighter bound than other users of the reader. I give readPropertyList a maximumSize parameter that defaults to maximumPropertyListFileSize in the header, so existing callers are unaffected. The size passed to readRegularFile is std::min(maximumSize, maximumPropertyListFileSize), so no caller can go past the global cap. That needs <algorithm>. I keep the 1 MiB limit and the note in the scan log out of this reader, so it stays general, and put them in a scan-side wrapper that the inventory code calls.

The boundary matters. A test should check that a list of exactly the limit is read and that one byte more is refused. It should check both an app bundle and a launch job. The note for the path should be present only for the refused one, and nothing should be recorded as stuck. I still need to look at readRegularFile's exact semantics at the cap so the "exactly limit" case passes.